The TUIO client test helper header works, but it has become hard to read. The type for a raw datagram is spelled out in full in every helper signature. The cursor "set" description sits far from the one helper that uses it. Bundle assembly takes a roundabout path, and the includes and braces are untidy. I'd like the header tidied so new malformed-packet tests are quick to write and review. The bytes each helper produces, and what every existing test checks, must stay exactly the same.

The header builds OSC by hand so that tests can send packets whose declared sizes lie or whose type tags are wrong. `Args` writes padded strings followed by big-endian words. `Message` prefixes an address and a type-tag string. `Bundle` writes "#bundle" and a time tag, then each element with a size word that can be overridden. `CursorBundle` assembles alive, set and fseq messages. `SendTo`, `BindFreeUdpPort`, the recording listener and `ConnectedClient::TraceOf` send the packets and collect the resulting trace. All of this works. The trouble is that `std::vector<char>` and `std::vector<std::vector<char>>` appear in almost every signature, and that is what makes the file heavy.

My main step is a short alias for a datagram's bytes, used everywhere the long spelling appears now. That covers the helper return types, `Bundle`'s element list, `SendTo`, and `TraceOf`'s parameter and loop variable. The alias is simply another name for `std::vector<char>`, so existing callers that pass plain vectors keep compiling. I prefer this to wrapping the bytes in a new type: a wrapper would push conversions into every test for no gain.

`Args` takes an `std::initializer_list<std::string>` today. I want it to take a `const std::vector<std::string>&`, to match how the other helpers take their arguments. Every call passes a braced list, and braced lists convert to the vector, so the calls stay unchanged. One edge case needs a look: `Bundle` calls `Args({}, {size})` for the size word. With a vector parameter, the empty braces still mean an empty vector of strings, so no string bytes are emitted. I'll also remove the roundabout step in `Bundle`, where the size word is built in a temporary, the element is appended to that temporary, and the temporary is then appended to the output. Appending the size word and then the element directly gives the same byte order and is clearer. Because tests rely on lying sizes, I must keep the override rule as it is: use `sizes[i]` when `i < sizes.size()`, otherwise the element's real size.

The rest is layout. I'll move `CursorSet` down beside `CursorBundle`, its only user. A short comment at the top will explain why the OSC is hand-made, replacing the comment that now sits oddly above a constant. I'll mark locals that never change as `const`: the socket descriptors, `before`, and the copied events in `TraceOf`. Braces around single-statement loop bodies can go.

The includes need care. I'll give gtest its own group and drop `<algorithm>`, `<string>`, `<vector>` and `<sys/socket.h>`. The file still uses `std::string`, `std::vector`, `socket()` and `bind()`. So before relying on this, I need to check that these arrive through the TUIO headers, `<arpa/inet.h>`, `<netinet/in.h>` or gtest. If any does not on some platform, it has to stay. I should also confirm that nothing in the header, such as `Count`, still relies on `<algorithm>`.

No new test is needed, since behaviour must not change. The existing suite is the check: every trace it expects, including those from packets with lying bundle sizes and wrong type tags, should come out identical. If I want extra assurance, a quick byte comparison of `CursorBundle` output before and after the tidy-up would show that the rewritten `Bundle` loop emits the same bytes.